The test suite pins the same behaviours in several places, so one intended change to pasting, formatting or export output breaks many tests at once and makes reviews noisy. Trim the duplicated checks so that each behaviour is asserted in one clear place. The paste tests should keep only cases that add coverage the remaining tests lack, and the kept tests must still pass unchanged.

In the grid paste tests, BlockWithoutTheLastLineBreakCountsOneLineLess checks the line count and one cell of a spreadsheet block that lacks its final line break. OnlyTheCharactersOfANumberAreKept checks that non-numeric characters are dropped from pasted cells, and that a bare line feed does not start a new row. SpreadsheetBlockFillsOneRowPerLine, the CarriageReturnAlone test and TrailingSeparatorsEmptyOnlyCellsThatSomethingFollows already cover row splitting and cell filling. I think these two tests mostly repeat that work, so I am dropping them along with similar duplicates elsewhere: the clipboard text test, a repeated salinity table, and extra FitChoiceQuestion and manifest header assertions.

The risk is losing something pinned nowhere else. Before deleting, I still need to confirm that the missing-final-break count, the filtering of number characters, and the line-feed rule are each asserted somewhere else, or at least that losing them is acceptable. Where a runner test counted every exported picture, I would rather point at GraphExportTest as the owner of the per-layer graph set. The runner test then only checks that the second layer's file exists and the third layer's does not. The remaining tests must compile without the removed helpers' callers and still pass as they are.